At startup, if opening the silent audio fallback fails, the program ignores the failure and goes on to load the embedded music anyway. That failure should end startup with the existing clear error message, instead of continuing with no working audio output.

Right now, when `g_settings.Music` is off or `audio_open(kAudioDefaultDevice, 44100)` fails, the code calls `audio_open(kAudioSilent, 44100)` and throws away its result. `audio_load_song` then runs on an audio layer that may never have opened. The only failure check is on the song load. Whether the loader notices an unopened device needs a look, and I shouldn't depend on it.

I'll keep the result in an `opened` flag: true if the real device opened, otherwise whatever the silent fallback returns. The short-circuit `||` means the silent open is still tried only when the device is unavailable, same as now. The condition then becomes `!opened || !audio_load_song(...)`, so both failures share one `fail` message, which already covers the music player failing to initialize. I'll leave the `test_log` line alone: it still reports based on `device`. A test should pin down that a failing silent open reaches `fail` and that `audio_load_song` is never called.